The sysop's tools need to read the configuration without side effects. Today, reading the config always writes a request file (unless ConfigRequestFile is off). It also creates any missing directory named by a path setting that must exist. A tool that only inspects settings should leave the disk untouched and report the values as written. The running program still makes those directories when it starts.

Config has two places that write to disk during an ordinary read. StartRequests calls StartRequestFile whenever ReadBoolean("ConfigRequestFile", true) is true. ReadPath, when must_exist is set, calls EnsureDirectory, which probably creates the directory, and treats a failure as a bad path. I want a mode, set before Open(), that skips both. I'll add a read_only field to Impl that defaults to false and a public SetReadOnly setter declared in the header. I'd rather not ask tools to set ConfigRequestFile in the config, because that is the user's file and it doesn't cover the directory creation at all. In StartRequests, read_only simply joins the existing condition. In ReadPath, read_only skips only the EnsureDirectory part. Empty paths and paths longer than max_len must still raise kCfgBadPath.

The test should open with read-only set and a relative path key, and read it with must_exist true. It then checks that the path still resolves with a trailing slash, that the directory was not created, and that other reads such as an integer still work. It also checks that ok() stays true, that no TOLVARA.Req appears, and that request_dir() is empty.